The dump throughput benchmark compares the collector's rate against two bare reply loops that only receive and reply. Neither loop does the one thing any collector must do, which is write the payload to disk, so the ratio overstates how far the collector falls short. The ratio is also the best collector time divided by the best loop time, each picked from different runs, so it swings with machine noise. I want a more honest floor to compare against, a ratio that holds steady from one run to the next, and a default size and run count that keep it quick.

Today each window runs three senders per round: the recvfrom/sendto loop, the recvmmsg/sendmmsg loop and the real collector. Each keeps its best Measure across rounds through keepBest. The "salvor / (a)" line then divides best.MBps() by bare.MBps(). Those two bests can come from different rounds, so a quiet moment for one and a busy moment for the other shifts the ratio, and that ratio is checked against the 1.0 and 0.95 targets. The bare loops also never touch a file, while the collector must, so part of any shortfall is just the unavoidable cost of writing.

I add a third bare loop that pwrites each payload at its offset before replying. That belongs in BareReplyLoop itself. The constructor gains an optional writeTo path. The forked child opens it with O_WRONLY|O_CREAT|O_TRUNC and exits if the open fails. Run takes the fd and pwrites only when there is a payload beyond the header, with the offset read from SALVOR_OFF_DATAOFFSET. I keep writing to the plain Run path and leave RunBatched alone: batching plus writing would measure two things at once, and the file write is what I want to isolate. A memcpy of the uint32 offset keeps the read aligned. If pwrite fails I skip the reply and let the sender retransmit rather than acknowledge bytes that never landed. In the benchmark the file goes in scratch as bare-copy.bin, next to the other temporary data. It is only used for timing and is never compared.

For stability, each round now runs all four receivers back to back, and I record per-round ratios (collector over each loop) only when all three loop runs in that round succeeded. Then I report the median of those ratios. A median is the right statistic for a handful of paired samples: one bad round cannot drag it, and pairing within a round cancels slow drift in machine load. The median lambda takes its vector by value, sorts it, averages the two middle values for an even count, and returns 0 for an empty vector. That last case should not arise when the rows are printed, since the print is guarded by all four bests being ok, but a round can fail partway. The target check now uses median(toBare), and a new "salvor / (a+w)" row prints median(toWriting). The "Row" table keeps showing each receiver's best time, and the header line now says so: best time per receiver, median ratio of the rounds.

Defaults change too. Four receivers per round make each round longer, so I drop sizeMiB from 256 to 64 and raise runs from 3 to 5. More, shorter rounds give the median more samples and finish faster. An odd count also gives a true middle value. The top comment needs to describe the new (a+w) loop and the per-round pairing.

One edge worth checking: the oneHost32 logic below still takes best, which is unchanged. The 64-host comparison still uses best times, and that seems fine since it is a different question. When the collector fails a round, failed stops the loop. The toBare push happens after keepBest and is only reached when the collector run did not fail. I should probably confirm that the continue path on a failed collector run cannot push a ratio built from a bad m.

To test this I would run with small sizes and check a few things. The writing loop's file should end up the source size. All three ratio rows should print, and the median should sit between the min and max of the per-round ratios. Forcing an unwritable path should make the writing loop's sends fail cleanly instead of hanging forever.